The client library's proxy source object answers D-Bus introspection from an XML fragment typed by hand into its source file. The published interface contract for com.oxbel.tuvo.proxy_source lives separately under dbus/, so the two can drift apart without anyone noticing. The introspection text should come from the contract itself, so that the exported interface always matches what the contract promises. The test comparing them should read the same contract without depending on the source tree at run time.

Right now TuvoClientProxySourceObject::introspect returns a hard-coded Introspection string. It declares browse_result(browseId u, results a(iusaysus)) and query_result(queryId u, remainingCount i, results a(uas), errorCode i, errorMessage s). Nothing ties that string to the dbus/com.oxbel.tuvo.proxy_source.xml contract. The test opens that file through TestPaths::sourceDir() and compares both with a local describe() parser. That catches drift only when the tests run, and only with the source tree present. I'd rather have the library's text generated from the contract at build time. The plan is a generated header, TuvoClientProxySourceIntrospection.h, that provides TUVO_CLIENT_PROXY_SOURCE_INTROSPECTION, with introspect() returning it through QLatin1String as today. The build step that produces that header from the XML still needs writing and checking. It has to emit only the interface element, as the old fragment did, because Qt wraps the result in its own node.

In the test, describe() and the file reading go away in favour of a shared InterfaceContract helper. It offers fromXml for the method/arg list and contractXml to get the contract by interface name. The test should still compare the introspected method and argument lists against the contract, not raw strings, so whitespace doesn't matter. After both proxies are deleted, the "gone" check needs care. The object may be unregistered entirely and return an error instead of a reply, so the test should accept either a non-reply or a reply whose text doesn't mention the interface.